The program can only be built around a single device name, which it puts on COM1 itself. A caller that already has a full port map, such as one that points COM1 at a network address, has no way in. The program should accept a ready-made port map and keep accepting a bare device name as before.

Right now Program's only constructor takes a QString device, builds a PortMap with that device on port 1, and then creates the SerialLink, the ProgramContext and the hm window and starts the window. The map-building and the wiring happen in one body, so anything that wants a different map has to copy that wiring. I'm going to make the PortMap constructor the real one, with the SerialLink, context and window setup moved into it unchanged. The device-string constructor then delegates to it through a private static helper, comOne, which builds the same one-entry map as before. This keeps a single copy of the setup and leaves existing callers alone. Both constructors stay explicit.

Other code may want to construct Program from a map, for example a caller that targets a network port the way the port test rig now can. That still needs a look. A test should pin down that passing a device string still puts that device on port 1 and starts the window. It should also check that passing a map hands that exact map to SerialLink.